The Binance connector shows no logo. It returns a blank transparent square wherever broker icons appear. It should show the Binance logo at whatever size is asked for, like the other brokers do. The logo should stay sharp and correctly sized when one connector is asked for several sizes.

Right now BinanceBrokerConnector::getBrokerIcon builds a size × size ARGB32 image, fills it with transparency and returns it, so Binance has no visible logo. Alpaca and Coinbase load their logo through TradingIconsService::brokerLogo and cache it in brokerIcon_. They cache it at the size of the first call, though. A later call with a different size gets the wrong-sized picture back. Copying that pattern into Binance would carry the same bug over. So I want all of them to keep the logo at one fixed size, 64 to match the "64.png" assets, and scale a copy for each call. The scaling helper should return the cached image untouched when it already matches the size, and otherwise scale smoothly while keeping the aspect ratio.

Binance needs a logoImage path and an optional brokerIcon_ member in its header. Alpaca, Coinbase and the CCXT connector should move to the same helper. A test should ask one Binance connector for 16 and then 32 pixels. It should check both widths and check that a central pixel is not transparent, which proves the asset actually loaded.